The Qt front end has a progress panel for transfers, but the main window never hosts it. As a result, progress feedback cannot appear inside the main panels. Fix this: when the main panels are shown, the main window should contain the progress panel, hidden until a transfer starts. When the main panels are destroyed, the progress panel should go with them, and the platform should stop pointing at it.

Today the platform's progress calls (progressHide, the gauge updates) work against a panel the platform holds through progressPanel(). The existing test only checks the gauge and panel visibility through the platform. Nothing ties that panel to the window QtShellView creates in showMainPanels, so there is no guarantee it lives inside the main window. I want showMainPanels to create the panel as a child of the main window, named "PANEL_PROGRESS" so it can be found. It should start hidden and be handed to the platform. I prefer parenting it to the window over giving the platform its own top-level widget, because Qt then destroys it together with the window.

The risk is a dangling pointer. destroyMainPanels deletes the window and its children, so the platform's reference must be cleared, or held through something like a QPointer. A test should pin down four things: the window is visible, findChild locates the panel, qt.progressPanel() returns that same object and it is not visible, and after destroyMainPanels both mainWindow() and progressPanel() are null.